Some statements in the Qt printer device source are wrapped over several lines when they would fit on one line within the project's column limit. TextWidth's return expression and the DrawText and DrawBox signatures are examples. This file should match the automatic formatter's output, like the rest of the tree. That way formatting checks pass and real edits aren't hidden among whitespace-only churn.

Right now QtPrinterDevice::TextWidth splits its return across two lines: the horizontalAdvance call times 1440.0 divided by printer_->resolution(). DrawText puts its text parameter on a continuation line, and DrawBox does the same with its filled parameter. Each of these fits on one line within the column width the formatter uses. I can tell because nearby lines in the same file are already about as long, such as the drawLine call in DrawLine and the QRectF construction in DrawBox. So these breaks are leftovers from hand-wrapping, and the formatter wants them joined. The fix is purely cosmetic. I join each one onto a single line and leave every token, the arithmetic order and the behaviour as they are.

I'm not tweaking the formatter's configuration or adding suppression comments, because the aim is to make the sources match its output, not the other way round. In other files the same pass does the reverse: it wraps lines that run past the limit and sorts include blocks alphabetically. That tells me this is a tree-wide formatting sweep, so every file affected needs the same treatment. No behavioural test applies. The check that matters is that running the formatter in check mode over this file reports nothing, and that the build still compiles unchanged.